Reading dates from text only knows English month and weekday names, so German input such as "5. März 2004" or "Mittwoch, 3. Dezember 2003" is rejected as a type mismatch. Uppercase non-ASCII text such as "5 MÄR 2004" fails too, and so does text with non-breaking spaces between the parts ("5 Jan 2004"). Going the other way, date patterns always write English names, even for German. Dates should be read with the locale's own month and weekday names, with English names still accepted everywhere, and patterns should write the locale's names.

Today `tokenize` treats a character as a word letter when `std::iswalpha` accepts it or when it is above 0x7F, and it lowercases with `std::towlower`. `monthOfWord` then compares the word with twelve hard-coded English names, their first three letters and "sept", after rejecting anything shorter than three characters. `isWeekdayWord` works the same way for seven English day names. `designatorOfWord` compares against "am"/"pm", "a"/"p" and the locale's designators, lowered by a small `lower` helper. A German month name therefore never matches, and `parseTokens` returns `DISP_E_TYPEMISMATCH` for it.

There are three causes. The first is the English-only name tables. The second is that `iswalpha` and `towlower` depend on the process's C locale. Under the default locale, `towlower` probably leaves 'Ä' unchanged, so "MÄR" would not fold to "mär" even once German names are known. The third is that U+00A0 counts as a letter because it is above 0x7F. That glues "5\u00A0Jan\u00A02004" into odd tokens instead of splitting it at the spaces. I will replace the test with an `isLetter` that accepts ASCII letters and anything above 0x7F except U+00A0. Case folding will go through `foldCase` from text_case.h, so the result no longer depends on the runtime locale. I still need to check that a U+00A0 which is no longer a letter is treated as a separator by the remaining branches of `tokenize`, and not rejected.

The names themselves belong with the locale. `formatDatePattern` has its own English `kMonthNames`/`kDayNames` and builds abbreviations by cutting names to three letters. That is wrong for German day abbreviations like "Mo". So `LocaleInfo` gets `monthNames`, `monthAbbreviations`, `dayNames` and `dayAbbreviations`, January first and Sunday first. The formatter and the reader can then share one source. Every locale entry has to fill these arrays; a missing entry would be a null pointer. `monthOfWord` and `isWeekdayWord` take the locale. They compare the folded word against the folded locale names and abbreviations, and also against the en-US entry from `localeInfo(kLocaleEnglishUS)`, since English names are accepted in every locale. "sept" stays as a special case that returns 9. `lower` becomes `folded` so that designators use the same folding. I could instead keep a per-language list inside the date reader. That would duplicate what the formatter needs and drift apart from it.

The old three-character minimum has to go, because German abbreviations can be two letters. That means short words now match only exact table entries. The order in `parseTokens` stays month, then designator, then the ISO "t", then weekday. So a locale abbreviation that happened to equal "a", "p" or "t" would be taken as a month. That is worth a glance over the tables. Folding the table strings on every comparison costs a little, but the tables are tiny and this path is not hot.

The header comments change along with the code. The parse description names locale or English names and notes that weekday names are skipped. The pattern description says names come from the locale rather than English.

Tests should cover "5. März 2004" and "5 MÄR 2004 15:04" in German, and "Mittwoch, 3. Dezember 2003" with a German weekday that is skipped. "3 December 2003" should parse in German, and "5\u00A0Jan\u00A02004" in en-US. "Dezember 3 2003" must still fail in en-US. On the formatting side, a German pattern should give "Montag, 5. Januar 2004 (Mo, Jan)", and the existing English pattern outputs should stay unchanged.